The server administration class can only list a server's folders, count sessions, and create or drop a folder's database. An administrator cannot back up a folder while others keep working in it, restore a backup set onto a new or existing folder, or move a SQLite folder's file in and out of a data directory. The logins of a folder's users also cannot be listed, created, re-passworded or removed. These are routine duties for anyone running the application's servers. They should work on both SQLite and PostgreSQL. When an engine cannot do one of them, the administrator should be told why.

Today the abstract server administration interface covers listing databases and their kinds, tables and views, counting sessions, creating and dropping a folder's database, and checking a login. Its Operation enum names ListDatabases, CountSessions, CreateDatabase and ChooseLocation, and unavailableReason() lets an engine explain why one of these cannot be done. Nothing in it handles backups, restores, attaching or detaching a file, or per-folder logins. The screens that need these duties therefore have nowhere to turn.

I want the engine-neutral flow written once in the base class and the engine-specific parts left pure virtual. backupDatabase() does not need to be virtual. It has to open or create the backup file, fill in the header the caller cannot know, append a set, record the backup in the server's history, and on failure remove a file it created. The only engine-specific steps are writing the image into an empty file (writeImage), reaching the catalogue that holds the history (openCatalogueDatabase), and resolving the name as the server spells it (existingSpelling). These go in as protected hooks. lastBackupFile() and reservedUserNames() are also common: the first reads the history, and the second compares accountNames() with folderLogins(). restoreDatabase() stays virtual because the two engines rebuild a database very differently. The base still gives them shared guards: checkRestoreTarget(), setToRestore(), which refuses a set made by the other engine, and inUse(), so that refusals read the same everywhere. I prefer this over putting backup in each engine class, because the file format and the history belong to neither engine.

I add two Operation values, BackupRestore and AttachDetach, and extend ChooseLocation's note to cover restoreDatabase(). PostgreSQL has to decline AttachDetach with a sentence saying a folder moves by backup and restore there. Once connected, it should also report a missing or mismatched client program under BackupRestore. attachDatabase() and detachDatabase() are virtual but not pure, so that the base can refuse them by default and SQLite overrides them. Attach must first quick-check the file. Detach must checkpoint the WAL into the file and remove the folder's user logins along with its catalogue row, so that a later folder of the same name does not inherit them.

For logins, I put the name rule into a static checkLoginName() with a shared InvalidLoginMessage. The rule allows letters, digits, "_" and "-", up to 63 bytes in UTF-8. It has to run before a name reaches a role or key. createLogin() must fail outright on an existing login rather than quietly grant something. changeLoginPassword() must accept only the folder's users or an administrator. dropLogin() must reject anything that is not one of the folder's users.

The restore edge cases matter most. The target may not exist, in which case it is created. If it exists, it must be an independent folder (tbIMM) with no open sessions. The image is restored into a temporary copy and checked before it replaces the target. Any failure must leave the target unchanged and leave no copy behind. On SQLite, an empty location falls back to restoreLocation(), which is the target's registered file or the default place for a new folder. On PostgreSQL that function returns empty.

Both engine classes need the matching overrides: SQLite's catalogue helpers (folderFile, unregister, requireSound) and PostgreSQL's client-program lookup and group roles. The header now includes BackupFile.h and forward-declares DbError. Tests should pin down several things. A failed backup leaves no new set and no new file. A restore refuses a set made on the other engine, a non-independent target and an open target. A failed restore leaves the target as it was. Detach drops user logins but keeps the administrators. Attach refuses a damaged or already-registered file. checkLoginName() accepts a 63-byte name and rejects 64 bytes or a disallowed character. reservedUserNames() comes back upper-cased.